When the sample-rate dialog snaps a typed rate, it writes the chosen rate's text back into the field. That text is rounded to three decimals, so sometimes it reads slightly below the real rate. For example, 31.25 MS/s / 27 = 1.15741 MS/s is shown as "1.157MS/s". Pressing apply again without editing anything then picks the next lower rate, and each further press steps down again. Reapplying a chosen text should keep the same rate, factor and decimation code. Snapping needs to settle on a fixed result, so the field can be trusted.

Right now snapSampleRate returns the largest rate the chain produces that is not above the typed value, and the rateText it builds comes from three-decimal rounding. When that rounding goes down, parsing the text back gives a value below the rate it names. Snapping that value then correctly skips the rate, because the rate is above it, and lands on the next slower one. The divider table is right; what is missing is the rule that a rate whose own text reads at or below v counts as not above v. I'll add that rule to snapSampleRate without touching the table. The existing table logic becomes an internal chainChoice helper, and a small shownRateHz helper parses a choice's text back into a rate.

For the search, I start from chainChoice at v × 1.001, capped at 1e9. While the candidate's rate is above v and its shown text also reads above v, I step to the next chain rate just below it. The step is safe because the gap is small. A text reads at least 1 in its unit, so a half-unit rounding error in the third decimal is under 0.05 %. Chain rates are at least about 0.025 % apart, so a few steps reach v's ordinary choice. I keep the checks for non-finite values and for values below 78.125 up front, so out stays untouched on refusal. The header comment has to state the new rule and that snapping is idempotent.

In the tests, expectSnap's check that the chosen rate is at most the typed rate no longer holds when the typed string is exactly the chosen text. That case gets an exemption. The new test runs every r from 5 to each base's last factor: 6.25e7 to 8, 3.125e7 to 200, 625000 to 8, and 312500 to 4000. For each rate it snaps, parses the text, snaps again, and requires the same text, factor and code. It also checks that more than 4000 rates were covered, and pins "1.157MS/s" and "4.464MS/s" to mode 2, code 23, factors 27 and 7.